When the atomic file writer saves a large file, every byte it has written is still dirty in the page cache when commit() syncs it. The final sync then has to write everything at once, which makes commits of big files stall. The disk should already be writing earlier data while the file is still being written, so that the last sync has little left to do.

Today AtomicFileWriter::write just calls writeAll on the descriptor, or records the error through fail(errno). Nothing is pushed to the device before commit() syncs, so the whole file waits for that one sync. I'll keep two counters in the class: written_ for the bytes written so far, and startedBack_ for how many of those the disk has been asked to start writing. Once the gap reaches writeBackStep, which is 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move startedBack_ up to written_. I use this call and not fsync or fdatasync per chunk because it only starts writeback and does not block on it. I leave its result unchecked on purpose: commit() still syncs and reports failures, so a failed hint changes nothing.

open() resets both counters, so a writer that is reopened starts counting from zero. I need <cstdint> for uint64_t. sync_file_range is Linux-specific, so the build probably needs a look on other platforms. The header comment on write() should explain the new behaviour. A test should check that writing many megabytes in small pieces still commits the exact bytes. It should also check that a write after a failure still fails, and that reopening does not carry old counts into the offset passed to the kernel.